When a download fails today, the task snapshot carries only a free-text error message. The UI, logs and retry logic have no reliable way to tell what kind of failure it was: a full disk, a stalled server, a dropped connection, a server that answered wrongly, or a file that changed on the server. Each failed task should report a machine-readable cause alongside the message, and a later successful start should clear it. The resume, full-disk and segmented-download tests should confirm that the right cause is reported in each case.

Right now a failed task snapshot only has `state` and `error`, and the engine builds its results from an end state, a result code and a message. The range fetcher, the segmented transfer and the transfer job all choose their wording for the failure, but nothing records the category. I am threading a cause value through RangeResult, StepResult and the stall watch so that each place that fails says why. Examples: a failed write is Disk, a collapsed range plan or an unparseable reply is BadAnswer, a closed connection is Cut, a stall is Stall, a 416 is a changed file. The snapshot then exposes it as `cause`. Parsing the message text instead would be fragile, because messages such as the system's "No space left on device" differ by platform.

The distinction that needs the most care is in the wrong-Content-Range case. A server that reports a different total length is serving a different file, so that is "changed-file". A range that is only misplaced within the same length is a bad answer. The test loops over several named bodies, and only "grown.bin" should map to changed-file. I check that through the printable name from FailureCauseName, so the string form is pinned too.

The tests also need to cover the silent server, which must report Stall. Full disk must report Disk in the resume, full-disk and segment tests, including the "no space: … needed" precheck path and not just the write error. A restart after a Disk failure that then finishes must report None. That last check matters because the cause must not stick from the previous attempt. The existing assertions on the message text, the kept .part file and the record stay as they are.